On machines without a graphics device, such as headless Linux boxes, VMs and containers, the SDL window goes through OpenGL drawn by the processor. Presenting a frame then costs far more time and memory than it should. Even with a real GPU, each present converts and uploads the full 640 x 480 picture and clears the whole window, though the stretched view is only a pixel-doubled half-size image. Presenting should be cheap on both kinds of machine, with the picture unchanged, and users must still be able to pick the driver through SDL's usual environment variables.

Right now createWindow always asks for SDL_RENDERER_ACCELERATED and falls back to the software renderer only when creation fails. On a Linux system with nothing under /dev/dri, creation still succeeds, because Mesa hands back llvmpipe. So we get an OpenGL renderer that runs on the CPU. Per frame, render() builds a 256-entry ARGB table from slotPalette_, locks the whole ARGB8888 texture, converts all 640 x 480 indices, clears the target to black, and copies the texture to the picture rect. Every one of those steps costs real work on a software GL path.

The first fix is to notice the missing device before the renderer exists. On Linux I'll look in /dev/dri for any entry named renderD* or card*. A missing or unreadable directory goes through an error_code, so it counts as "no device" and doesn't throw. Other platforms are assumed to have a device. When there's none, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority. That way SDL_RENDER_DRIVER and similar environment variables still win, which matters to users. I'd rather do this than always force software, because a real GPU should keep its accelerated path. I'll keep the existing fallback to software when creation fails.

Next is the texture. Whether the renderer is actually accelerated gets decided by SDL_GetRendererInfo, not by my guess, and I store it in accelerated_. With a software renderer, SDL copies rows whole only when the texture and window formats match. So if the window is SDL_PIXELFORMAT_RGB888, I create the texture in that format. The 0xFFRRGGBB values are valid there too, so the conversion doesn't change. Every pixel is opaque, so I set SDL_BLENDMODE_NONE on the texture, to avoid blending that an alpha-carrying texture gets by default. createTexture also runs again on recreation, so accelerated_ gets refreshed there as well.

Then render(). The stretched view is pixel-doubled, and the surface blitter produces exactly that doubling. So whenever the renderer is scaling anyway (accelerated, or the dst rect isn't 640x480), I can check isPixelDoubled on the indices. If it is doubled, I convert only the 320x240 top-left area and copy that sub-rect with nearest sampling, since SDL_HINT_RENDER_SCALE_QUALITY is already "nearest". That's a quarter of the conversion and upload, and the output looks the same. A software renderer drawing one to one should not halve, because that would turn a straight copy into a scale.

The palette conversion moves into convertScreenToArgb, next to the pixel-doubling check, and handles both full and halved output. To decide all this, I need the output size and pictureRect before taking the lock, so I move those up. The clear to black only needs to happen when dst leaves bars (offset from the origin, or smaller than the output). Otherwise the copy covers every pixel.

Edge cases to watch: the lock must use the same rect that RenderCopy uses as its source. The halved path only works if isPixelDoubled is exact, with every 2x2 block uniform, so a picture that is only partly doubled still goes through full size. Tests should pin this down. convertScreenToArgb with halved output should give the same picture as full output followed by nearest doubling. isPixelDoubled should reject any single differing pixel. Conversion into the RGB888 texture should give the same bytes as ARGB8888.